Split disks carry no record of what the original file's contents should be, so after joining the pieces back together a user cannot tell whether anything was corrupted along the way. Each disk produced by a split should carry a checksum of the original file so the rejoined result can be verified.

Today a split writes, on the first disk, the piece (a.bin.1), the info file a.bin.inf.vek holding the name and piece count, help.txt and join.exe. On later disks it writes only the piece, so the point_ mount ends up holding just a.bin.2. Nothing records a hash of the source, which means a rejoin that goes wrong without any error gets through unnoticed. I want an xxh128 digest of the whole source file written next to the pieces as "<name>.xxh128". I will put it on every disk, not just the first, so that any single disk can be checked on its own and a lost first disk does not take the checksum with it.

The writer has to hash the source and write this extra file to each disk. That file takes some space, and the free-space arithmetic may need a look so the piece size still fits. Names with commas and spaces, like "a, b.txt", have to produce "a, b.txt.xxh128". The tests should pin down the exact file listing on each disk, the first disk and the later ones alike, in both the real-disk test and the diskette round-trip test.